The sparse solver orders the nodes by approximate minimum degree, and on large plane lattices that gives a factor with too much fill and factor work. We want an order that fills much less and is still fast to compute, keeps results unchanged under any node numbering, and still names mechanisms correctly.

Right now RozkladRzadki::porzadek_wezlow builds a lower-triangle node graph from k.gora and runs cholmod_l_amd on it. It then expands the node order into DOF pairs, and przygotuj checks c_.status after the call. AMD orders quickly, but on a big lattice its fill is far worse than a nested dissection's. A graph partitioner would give short separators, but it costs several times more ordering time. On a plane truss the node coordinates already give that geometry. So I will declare a coordinate-based nested dissection in this header, next to zbuduj_wzor. It splits the nodes at the median of the longer side of their bounding box. The separator is the nodes of the smaller half that a bar joins to the other half, numbered last, and each half is ordered the same way.

The function needs the model's coordinates as well as the pattern. RozkladRzadki has to keep a Model reference, and rozloz has to pass m. The status check after AMD goes away with it. The edge cases are empty models, coincident nodes that make a median split fail, and bars that join a node to itself. The tests should run the renumbering and mechanism cases under every solving method. They should check that results, reactions and the named far-end node match with the sparse factor too.